When `verify --no-save` runs under a file size limit so small that even its summary on standard output cannot be written, it still exits with success. The user sees no summary and gets no error. A summary that cannot be written should count as a failure and be reported on stderr. Normal `--no-save` runs should keep succeeding and leave the folder untouched.

The existing test VerifyWithoutSavingWritesNothing sets fileSizeLimit to 1 and expects exit code 0. With a limit of 1, stdout (presumably redirected to a file by RunTool) cannot hold the summary. So the test is passing on a run whose output was lost, and it only holds because the tool probably ignores write errors on stdout. I'll make the tool check that its summary actually reached stdout, probably by flushing and checking the stream state. If it didn't, the tool prints a message to stderr and exits 1.

That change breaks the current test, so I'll raise its limit to 4096, enough for the summary but far below what saving 300000 records would need. I'll also require a non-empty out so the test proves the summary was really written. A new test, SummaryThatCannotBeWrittenIsAFailure, keeps the limit at 1 on the normal extract and expects exit code 1. Because a partial write may get one byte through, it checks out.size() <= 1 instead of requiring empty output.